In the main window, the title and article boxes copy their text when clicked, but a keyboard user who tabs onto either box has no way to copy it. Enter or Space on a focused box should copy it exactly as a click does, so that copying works without a mouse.

Right now MainWindow wires the title box and the article box only through the mouse. onDown calls pressResult with 1 or 2, onUp calls releaseResult, and onMove sets a tooltip. The boxes are now ReadOnlyLine and ReadOnlyMemo, and their ReadOnlyBox base gains an optional onActivate callback. When it is set, Enter, Return or Space pressed with no modifier runs it. When it is unset, the key falls through to the base widget. So all this window needs is to set onActivate on each box.

I could copy directly from the handler, but pressResult followed by releaseResult is the same sequence a click drives. Calling it means the keyboard copy shares whatever bookkeeping a click already does, with no second copy path to keep in step. Modified keys such as Shift+Enter still reach the box unchanged. A test should give each box focus and check that Return and Space each put the expected text on the clipboard, just as a click does.